A voice upload to the device cannot be stopped once it has begun. A long file keeps the device busy until it finishes, and nothing else can run in the meantime. The voice page needs a way for the user to cancel a running upload. The cancel control should be visible only while an upload is running. A cancelled upload should report that it did not complete. Afterwards the device should be idle, so a new upload can start.

Right now the view wires VoiceUpload's progressChanged signal to showProgress. That slot shows the progress bar only while m_upload.isRunning(). The finished signal only hides soundProgress. Nothing on the page can stop the upload. I'll add soundCancelButton to the page and connect its clicked signal straight to VoiceUpload::exit. Then the upload stops only when asked, and it ends through its normal finished path as incomplete. I'm not adding a separate abort path in the view. The button's visibility follows the progress bar: showProgress sets it from isRunning(), and the finished handler hides it along with the bar. That way it is never left showing after either completion or cancellation.

The refusal checks in AllDownload::start and VoiceUploadTools::refusal stop asking upload.isRunning() and rely on the engine not being idle. So exit has to leave the engine idle. A test should start a long upload and click cancel once pages are being written. It should then expect exactly one finished signal with false and "Megszakítva", a hidden button and bar, and commandCode 0. After that, at most one more page should be written, and a second upload should complete correctly.